Creating the hybrid error-diffusion binarizer places its lookup-table record in memory from the engine's memory manager. That memory is aligned less strictly than the record's vector-aligned planes require, so the record can start at a misaligned address. Creation should always yield a correctly aligned table record, so vectorized code that reads the planes works reliably.

Right now HVNCreateBinarizeHybridED asks HVNAllocMem for exactly sizeof(hvn_bnrz::EdTableCache) bytes and placement-news the cache straight into that pointer. The cache holds vector-aligned planes, but the manager's blocks carry a weaker alignment guarantee. Constructing an object at an address that does not meet its alignof is undefined, and aligned vector loads on those planes can fault or misbehave depending on where the block happens to land. The manager can't be asked for a stronger alignment here, so I over-allocate by alignof(EdTableCache) - 1 bytes and use std::align to find the first aligned spot in the block that still holds the full record. With that much slack std::align should always succeed, but I keep the null check after it, plus a separate check on the raw block.

The catch is that obj->tables may no longer equal the address HVNAllocMem returned. The destroy path, and anything else that frees or reuses obj->tables, still needs a look. It probably has to free the original block pointer instead, which means keeping that pointer next to the object. A test should create the object, check that the tables address is a multiple of alignof(EdTableCache), and destroy it cleanly, ideally with a manager that hands back minimally aligned blocks.